The behavior trees print their trace lines ("time: ", "top before:", "top after:") and the missing-transform error straight to standard output, bypassing the project's diagnostics. These messages should go through the usual diagnostics channels, with proper severity, so they can be filtered and routed like everything else.

Right now human_support keeps a TreeOut() helper that just returns std::cout, and it is declared in the header as the one output sink for tree trace lines. The casting, movement and flying code stream into it with hand-appended newlines. So the teleport-arrival "time:" line, the "top before/after" landing lines, and the "Something does not have transform!" message all go to raw stdout, with no category or level. The error in particular reads like any other trace line. I'll route each call through core/diagnostics instead. The trace lines go to Diagnostics::Info("Behavior") and the missing-transform message to Diagnostics::Error("Behavior"). The trailing "\n" comes off, on the assumption that the diagnostics stream ends the line itself; that still needs a look.

With every caller converted, TreeOut has no reason to exist. I'll delete it, its header comment and declaration, and the <iostream> and <iosfwd> includes. The callers drop <ostream> and include core/diagnostics.h instead. Keeping TreeOut as a wrapper over Diagnostics would hide the severity split, so removing it is cleaner. I still need to grep for any other TreeOut users so the build doesn't break. A test should check that these messages arrive in the diagnostics sink under "Behavior" at the right level, and that nothing goes to std::cout.